Closing the main window while a download is running warns the user first, but only in the plain downloading state. After a pause and resume, the window closes without any warning even though bytes are still arriving. The user should get the same "cancel downloading first" warning in that case too.

Right now `CTidemarkDlg::OnCancel` asks `g_pDownloadManager->GetLastState()` and blocks the close only when that state equals `media_downloader::stateDownloading`. A resumed single-connection transfer probably keeps reporting `stateResumed` until it ends, not going back to `stateDownloading`. Because of that the check misses it, and Escape or the close button shuts the window in the middle of a transfer. I could change the downloader so it returns to `stateDownloading` after a resume. That would touch other code that reads the states, though. Treating `stateResumed` as running right here, next to the existing comparison, is smaller and keeps the meaning local.

I read the state once into a local and compare it against both values. The warning text and the early return stay as they are. The existing main-window test that expects a resumed download to close quietly has to flip. It should drive the states paused and then resumed, call reject, and assert that exactly one box appears with "Please cancel downloading before exiting" and that the window stays visible.